The editor class carries a long flat run of related members: fifteen menu pointers with a shared ownership comment, four capability flags, four timers, six pipeline step timings and two preview textures. Each group is only held together by its name prefix or suffix, which makes the header hard to scan and makes the menu tables in the menu code point at individual editor fields. I want each of these families gathered into its own named group inside the editor, with the same fields, defaults and ownership, and every user updated. Behaviour must not change. The section comments should also stop naming stale directory prefixes.

Right now cEditor declares fifteen raw cMenu* members (selectionMenu through infoMenu) under one comment saying they are built once, owned here and only borrowed by the GUI manager. It also declares ffpSupported through sm3Supported as separate bools defaulting to true, four cTimer members, six float step times initialised to 0.0f, and two cBorrowedTexture previews. Nothing ties the members of a family together except their naming. The menu code leans on that: kMenuFields is an array of cMenu* cEditor::* pointers that AllMenus and DeleteMenus walk, and EngineMenuSlot keeps a cMenu* cEditor::* field so EngineMenu and BuildMenus can pick the engine-specific menu.

I plan to add small public nested structs to cEditor: Menus, StepTimings, Capabilities, Timers and Previews. Each gets one member, named menus, timings, supported, timers and previews. Inside a struct the redundant suffix can go, so toolbarMenu becomes menus.toolbar and heightmapUpdateTime becomes timings.heightmapUpdate. I considered grouping only the menus, since that is where member pointers make the grouping pay off. But the other families have the same problem in the header, and doing them together keeps the layout consistent. Moving each group's comment onto its struct keeps the ownership note next to the fields it describes. The structs have to be public because the menu tables live in an anonymous namespace and take addresses such as &cEditor::Menus::toolbar.

The member-pointer tables change type from cMenu* cEditor::* to cMenu* cEditor::Menus::*, and uses change from this->*field to menus.*field. One snag: AllMenus has a local vector named menus, which would now shadow the member. I will rename it to built. DeleteMenus still deletes each pointer and nulls it, so calling it twice stays harmless. BuildMenu takes cMenu*&, and menus.*(slot->field) is still an lvalue, so the engine menu is built in place as before. Copy semantics are not a worry. Menus only holds raw pointers and cEditor is a singleton, but nobody should copy the Menus struct and then delete through both copies. I will leave the destructor path as it is.

The Timed helper must now go through timers.stopwatch for Reset, Tick and total. Every other user also needs the new path: timer updates in input and pipeline code, the timing figures probably shown in the toolbar, capability checks when engines are chosen, and the preview textures bound to the toolbar windows. I will let the compiler find the remaining call sites. All defaults stay the same, true for the capabilities, 0.0f for the timings and nullptr for the menus, so construction behaves as before.

While I am in the header I will fix the section comments. They mention paths like editor/cEditorSelection.cpp and app/cEditorPipeline.cpp, and the wildcard cEditorMenus*.cpp. I will list the plain file names instead. I still need to check that cEditorMenus.cpp is the right single name.

The existing menu test should just switch to editor->menus.toolbar, editor->menus.newState and so on, and keep the same expected layout strings. That checks that choosing an engine still builds every menu and puts the toolbar on top. It should also keep checking that the engine type, 402 for shader model 2, reaches waterScene.settings. It would help to assert that the engine menu for the chosen type is non-null and the other engine menus stay null, which tests the slot lookup through the new member pointers. A teardown that calls DeleteMenus, then AllMenus, should return an empty vector.